The designer draws each object as at most one item. That fails for objects that are really several things. A table object in a template such as objects.fr3 cannot show its grid of cells, so the user cannot see what the table holds. A subreport has nothing useful to show, because its content lives on another page. Tables should instead appear cell by cell, with each cell's text exactly as written: field expressions stay unevaluated, and merged cells appear once. A subreport should appear as a framed box that names the page it prints. This lets people read and lay out such templates in the designer.

Today `designItem` takes an object node and its band and returns a `std::optional<PreparedItem>`. The return type itself says one object is at most one drawn item. That holds for a memo, a picture or a line. A `TfrxTableObject` is a grid, though, and each cell has its own rectangle, frame and text, so it cannot fit in a single item. I could fold the cells into one item with styled runs. But every cell needs its own position and look, and that would rebuild a table inside one text item. So I'll return a list instead, as `designItems` giving a `QList<PreparedItem>`. An empty list takes the place of `nullopt` for objects that draw nothing, and one object may now yield many items. Every caller has to change with it. The picture test in this file must check for exactly one item and read its image from `shown[0]`. Other callers elsewhere in the designer probably need the same loop over the list, and I still need to look at them.

The engine is gaining subreport support, in which a named page prints in the object's place. The designer cannot print that page inline. A framed box whose text reads "Podsestava" followed by the page name tells the user what goes there. The box should keep the object's own rectangle and draw all four sides of its frame.

The test should load objects.fr3 and find the table in the first band of the first page. It then collects each item's lines in cell order and compares them with the exact texts. These include the unevaluated field reference `[frxDBDataset1."MNOZ"] ks` and the merged cell "přes dva sloupce" appearing once. For subreport.fr3, the second object on the second band must give exactly one item. The test should check its plain text "Podsestava Page3", its rect QRectF(4, 4, 340, 48), and frame lines 15, meaning every side is framed.